The completeness list builder does not compile on Windows, because it depends on POSIX-only facilities for the process id used in its temporary file name. Even if it did compile, on Windows it would take file names as native UTF-16 text when recording them as plain strings. The list should build on Windows as it does on Linux, with file names recorded as UTF-8.

The walker in CCompletenessList sorts directory entries and then records each one by taking `entry.filename().native()` into a `std::string`. On Linux the native form is already narrow bytes, so this works. On Windows the native form is a wide UTF-16 string, so the assignment does not even compile, and any cast would lose the text. I will convert each name through `u8string()` in a small helper and copy the char8_t bytes into a `std::string`. That keeps the list in UTF-8 on both platforms. I am leaving the sort on `native()` as it is, since comparing native strings works on either platform. Rebuild also uses `getpid()` from `<unistd.h>` to make the temporary name unique before the rename. I am replacing it with `plat::CurrentProcessId()` from platform/Files.h and dropping the unistd include. Other callers are being moved to the same platform layer.

A test should build a list over a folder that holds a non-ASCII name such as 中文 and check that the recorded entry is its UTF-8 spelling. It should also check that the list file itself still gets its size line and that no `.tmp` file is left behind.